Messages raised by the MIB compiler, the loaders and the store (codes 102 through 116) currently have no text in the message table. Users get no readable description for these errors. Each of these codes needs its proper wording, so that compile and load failures explain themselves.

The kTexts table maps numeric message codes to format strings. Today it starts at 124, with the companion library's query and server messages, so the codes the MIB compiler, loaders and store raise resolve to nothing. I am adding entries for 102 to 109, 112, 113 and 116 ahead of 124, under a comment that separates them from the companion library block. The existing entries stay unchanged. I am keeping the numbers in ascending order, because the lookup may rely on the table being sorted. That still needs a check.

The format placeholders have to match the arguments the callers pass. Most texts take one %s. Code 109 takes %s then %lu, for the file name and line, after a "\r\n", and ends in a trailing " - " so that the caller can append more detail. Code 102 appends %s after its sentence. I keep the existing wording, including "occured", because callers or users may match on the text. A test should look up a few of these codes, for example 109, and check that the formatted output equals the expected string, and that an unknown code such as 110 still gets the default result.